Data navigators on our windows only work properly when each window sets them up by hand. The base window does nothing for a navigator. The BQ main and settings windows each load pictures for just five buttons (first, prior, next, last, refresh) and write out the same list of translated hints themselves. Any other window that gets a navigator shows blank buttons with no hints. Navigators should be set up by the base window, like grids and toolbars already are: every button gets its picture from the resource library and its translated hint, with hints shown.

Today `TBaseForm::SetNavigatorHints` and `TBaseForm::SetUpNavigator` are empty bodies. The set-up pass in `RegisterSetUpHandlers` registers scroll events for `TCustomGrid`, `TToolBar`, `TLabel` and `TCustomEdit`, but it has none for `TDBNavigator`. So a navigator sitting on a window derived from the base form is never touched. `TfmBQMain::LoadImages` and `TfmBQSettings::LoadImages` make up for this. Each loads bitmaps for the five navigation buttons from `ZELResHandle()`, starting at 101: main uses an explicit 101–105 table, and settings uses `101 + i`. Each form's `ApplyTexts` then builds the ten translated hints with `TranslateAplText` and calls `SetHints`. That is the same code twice. It only covers five glyphs, and a new window gets nothing.

My plan is to move this into the base form and drive it from the set-up pass, the way grids and toolbars are handled. I add a `ScrollSetUpNavigator` handler that casts the component and calls `SetUpNavigator`. I register it and unregister it next to the others so the two lists stay symmetric. `SetUpNavigator` loads all ten glyphs, with two glyphs per image as the forms already did, and then calls `SetNavigatorHints`. `SetNavigatorHints` builds the translated list, sets it, and turns on `SetShowHint`. After that I mark the navigator with `AddNoTranslate`. Its hints are already translated here, so the generic translation walk should leave it alone. Putting this in the base form, and not in a shared helper each form has to call, means a new window gets working navigators without doing anything.

The glyph table needs care. The ids are not in button order. The existing forms show 101–104 for first through last and 105 for refresh. In button order (first, prior, next, last, insert, delete, edit, post, cancel, refresh) I map them to 101, 102, 103, 104, 106, 108, 107, 109, 110, 105. The ids for the edit-style buttons are the ones to check against the resource library. I index the buttons with `TNavigateBtn(i)`, which assumes the enum runs in that same order. That holds for the hint list the forms already used, but it is worth confirming in the platform header. The hint table and the bitmap table sit side by side in one anonymous namespace so they stay aligned.

If the resource library is missing, `ZELResHandle()` falls back to the host executable. A bitmap that is not found there throws, so building the window fails. I let that happen rather than swallowing it, and I write it down in a comment, because a window with silently blank buttons is worse. One thing still needs a look: whether a later language switch re-runs `SetNavigatorHints`. Hints are now set at set-up time, and the navigator is excluded from translation.

Once this is in, the BQ forms must stop doing it themselves. `TfmBQSettings` loses its `LoadImages` override, both in the header and the source, and the hint code goes from its `ApplyTexts`. `TfmBQMain::LoadImages` keeps the settings-button glyph but drops the navigator loop, and its `ApplyTexts` drops the hint block. Otherwise they would overwrite the base set-up with only five glyphs. The header comment on the `TDBNavigator` forward declaration says no window carries one and the platform has none, and that is no longer true, so it goes. The source also needs `platform/dbctrls/DBCtrls.h`.

The test should use a minimal form built on `TBaseForm` that owns one named `TDBNavigator`. First, with no resource library next to the host, constructing it should throw `EResNotFound`. Then, after copying the resource library into place and restarting the module, the navigator should have ten hints. The first should be the translated first-record text, the fifth the translated add text, and the last the translated refresh text. `ShowHint` should be true, and a spread of buttons (first, post, refresh) should carry non-null icons. Checking post covers one of the glyphs the forms never loaded before.